The interface that request producers use to reach a port still carries a "monitor" name, although callers only enqueue requests or hand over dialogues through it. The port-type constants also use a bare prefix. Both read poorly. I want clearer names everywhere, with behaviour unchanged.

Here, `Act` handles a `dr::Move` result. When `MovePort` is not the handler's own port, it takes the owned dialogue or extracts it, looks up the target with `services_.Ports->FindMonitor` into an `IPortMonitor*`, and asks it to `AdoptDialogue`. `StationInUse` bails out early when the handler's `PortType()` equals `ptVirtual`. Nothing is wrong with the logic. The type name just describes the implementation side, while producers see only `Enqueue` and `AdoptDialogue`. The port-type constants clash in style with the k-prefixed names such as `dr::kNothing`.

I'm renaming the interface itself and every place that names it. That includes its declaration and the default `AdoptDialogue` body, the `TStationRoute::Monitor` field type, `FindStationRoute` and `Requeue`, and the test fakes `QueuePorts`, `FakePorts` and `Directory`. The parser's `MakeConnection` and `StepWait` test the port type, so they change too.

I'm leaving `FindMonitor` and the `Monitor` field name alone to keep the change narrow. Whether to rename them can be decided separately.

The constants' numeric values should stay the same, since `PortType()` returns a `uint8_t`. No behaviour should move, so the existing tests only need the new spellings. The GetTag acknowledgement change elsewhere is separate from this rename.